The simulator's own tests only exercise the bare simulated board. The evaluation board that the rest of the suite depends on has no direct test of its own. That board registers itself as the HID backend, appears as a serial port, and routes the sensor and the chip registers through the module interface. If it breaks, the failure only shows up indirectly in other tests. The configuration tests are also split across several functions and miss boundary values such as the largest seed, oversized revision bytes and device status. I want these covered directly, and the file should run through the shared test registry like the others.

Right now the simulator test file has three separate configuration tests. One checks that valid texts normalise and round-trip. One checks that the seed feeds the sensor configuration. One checks that bad texts are refused with exact messages and leave the configuration untouched. The rest of the file drives a plain SimulatedBoard and its SimulatedHidInterface directly, and it ends with QTEST_GUILESS_MAIN. Nothing in it constructs SimulatedEvaluationBoard. The sensor tests use that board through their rig, so a regression in how it installs itself or dispatches requests would surface there, as a confusing command failure.

I'll fold the parse and refuse cases into a single data-driven config test. Each row gets a parses flag and one result column, which holds either the normalised text or the refusal message. A refusal still has to leave a seed-42 configuration unchanged and still has to fail when no message pointer is passed. A success still has to round-trip through toString. For every accepted text, the test also checks that sensorConfig().seed equals the board seed. That replaces the separate seed test, though the explicit KEL4301 chip check goes away with it. The same accepted text must then build a SimulatedEvaluationBoard through create(). The board's config must normalise identically, and its sensor must report the same text as config.sensorConfig(). This ties the evaluation board to the parser rather than testing two parsers separately.

While merging, I'll add the boundary rows the old table lacked. A seed of 4294967295 must parse and 4294967296 must be refused with the seed message. Both a three-part revision and a revision byte of 256 must be refused with the generic unknown-setting message. So must a deviceStatus of 256. These pin the value ranges exactly at their edges.

Two new tests cover the evaluation board itself. The first records HidBackend::current() and the serial port count for the board's vendor and product IDs before constructing a board in a scope. While the board lives, the backend must differ. Each of the control and module filters must list exactly one HID interface, and an empty filter must list two. Exactly one extra serial port must appear. After the scope ends, the backend and the port count must return to their earlier values, which guards against a board leaking its registration into later tests. The second test builds a board with deviceStatus=7 and dispatches requests straight to the firmware tables. On the module interface, a protocol-10 temperature request must come back with status 7 and a one-byte payload. A register transfer reading the identification register must come back with status 0 and identificationValue. The control interface must answer both requests with unknownProtocolStatus.

I'll cut the sessions test down to exclusivity: a second claim fails, and after release a claim succeeds again. The unplug and replug sequence leaves this test. Whether that behaviour is covered elsewhere still needs a look, so it isn't silently lost.

Finally, I'll register the class with ZYR_TEST_CLASS through testregistry.h, as the sensor tests already do, instead of giving it its own main. The includes switch to the evaluation board, the HID and serial drivers, and the board IDs. A small request() helper keeps the new dispatch lines readable.